When `--from` is near the top of the calendar, the events, plan and ephemeris tables can run past the last day that can be written. A day's events spill into the next day, and nothing after 9999-12-31 can be expressed. The command line should refuse such a span with a clear message. The ephemeris window should stop its table at the last day it can show, and should say so.

Today each command reads `--days` with ReadWholeOption, bounded only by its own maximum, and never checks it against `--from`. A start near 9999-12-31 plus several days asks for days whose events need instants that cannot be represented. The header that declares the option readers is the natural place to fix the limit once. Since a day's events run into the following day, the last usable day is 9999-12-30, not the 31st. I will make that date a shared constant. A helper counts how many of the requested days fit: the days from `first` to that date, plus one, clamped between zero and the requested count. A reader wraps the existing `--days` parse. It reports a `--from` error when nothing fits and a `--days` error naming the allowed count when only some fit.

The events, plan and ephemeris commands switch to this reader. The GUI ephemeris window behaves differently: it caps the date editor's maximum at the constant and quietly trims the span using the counting helper, then adds a note to the place label. Tests should pin the boundary cases. A start of 9999-12-30 with one day passes. The same start with two days is refused and reports at most 1. A start of 9999-12-31 reports the `--from` message. The counting helper should return 0 for a start past the limit and should treat a negative count as 0.